Some parameter dialogs need a push button that recomputes the values they show, such as the journey's "RGS" or the Bryce area's "&All". Today the Qt host cannot show these buttons, and it has no window for reporting a long operation's progress as lines of text with a stop control. Both are wanted so these commands work in the Qt front end as they are meant to. A button's changes should be stored only when the person presses OK.

Right now QtHost::EditParameters builds a ParameterDialog from the rows and an optional interpolation sub-dialog, and nothing else. Commands and file-type dialogs can now declare buttons. So I look up DialogButtonsOf(group, Running) and add each one through the dialog's AddValueButton. I wrap its Press in a lambda that captures the workspace by reference. That is fine because the dialog is modal and dies inside this function. The dialog hands the shown values to the settings before the press, shows whatever the press leaves, and then restores the earlier values, so only OK stores anything. That keeps the host free of any of that bookkeeping.

The Host interface also gains ShowStatusWindow, StatusWindowStopped and CloseStatusWindow, so QtHost needs them too. I keep a unique_ptr StatusBox, parented to MainWindow. It is created and shown on the first call, and each later call only replaces the lines, so repeated updates don't spawn new windows. StatusWindowStopped reports false when no window is open. Closing just resets the pointer. Tests should check that the window is created once and its lines are updated, that Status() is nullptr after closing, and that a button press changes what the dialog shows but leaves the stored settings unchanged until OK.